Two fuzz targets each build the same persistent editor setup themselves: an editor state, a silent message sink, a channel database and a scratch image. They also reset the programs dump path on every input. I want that setup defined once in the shared fuzz helpers, so the targets cannot drift apart.

Today each LLVMFuzzerTestOneInput keeps four function-local statics: a unique_ptr to EditorState, a SilentMessages, a ChannelDatabase built over those two, and a unique_ptr to all_tables_block. Each target then calls db.setProgramsDumpPath("") on every input. Both targets repeat that block word for word. The call is only needed once, but it runs on every input. I'll put one struct beside SilentMessages in the shared header. It holds the four members in that order, because the database takes the state and messages by reference, so they must be constructed first. Its constructor sets the dump path once.

The alternative is a factory function returning references, but a single static object of this struct is simpler. Each target then keeps its local names (db, state, img) as references into it. That way the rest of each body stays untouched, and target-specific statics like the tree or the reference image stay where they are. Behaviour should not change, since the dump path is set before the first input runs and, as far as I can see, the targets never change it.